The text export dialog handles its options in two separate, parallel places. One routine pushes a saved set of choices into the radio buttons, text fields and about fourteen checkboxes. Another reads every control back into a fresh set of choices. Each new export option has to be added correctly in both places, and if one is missed the option silently stops being remembered. I want each control tied to its choice in exactly one spot, as the daily export dialog now is too. Restoring and reading the options must behave exactly as they do today.

Today `RestoreExportOptions` sets the file type radio from `choices.FileType`, indexes the class radios `current_`, `all_` and `selection_` by the cast `Classes` value, indexes `separators_` by `Separator`, and fills the three line edits through `FromModelText`. It then walks a local table of checkbox/bool pairs. `Choices()` does the same work in reverse. It uses a ternary for file type, a ternary chain for classes, a loop over the four separators, `ToModelText` for the edits, and one assignment per checkbox. The two lists name the same fourteen boxes in the same order, but nothing enforces that. That duplication is the real problem: adding a choice means touching both functions, and a mismatch compiles cleanly.

The fix I want is a per-dialog binding object held as a member, `fields_`, typed on `ExportChoices`. A `BindControls` method registers each control once with a pointer-to-member: `Choice` for a radio group, `Text` for a line edit, `Check` for a checkbox. `fields_.Load(choices)` then replaces the body of the restore code, and `fields_.Store(choices)` replaces the body of `Choices()`. I prefer this to merely sharing the pair table between the two functions. A table of bools can't cover the radio groups or the text fields, and a pointer-to-member lets the same entry both read and write. The daily export dialog gets the same treatment, so the helper needs to be generic over the choices struct.

The radio groups are where I have to be careful. A `Choice` binding presumably maps button index to enum value. That matches the old restore code for classes and separators, which already cast the enum to an index. For file type, the old code never relied on the enum order. I need to confirm that `Text` sorts before `Html` in `ExportFileType` so that `{text_, html_}` lines up. On store, the old classes logic fell back to `Current` when nothing was checked, and the separator loop left the default untouched. I should check what the binding does when no button in a group is checked, and whether it matches closely enough. In practice one radio per group is always set after a load. The text bindings must apply `FromModelText` and `ToModelText` as before; I still need to check that the helper does that.

Order of construction matters. `BindControls()` has to run after every widget exists and before `RestoreExportOptions`, which is where I'll call it in the constructor. Things that are not control state stay outside the binding. `enabled_` is still copied in and out by hand, and `setEnabled` on `net_`, `gross_` and `total_` still runs after the load. `Selected` is still built from `classList_`. The separators array is converted to a `QList<QAbstractButton *>` via `std::begin` and `std::end`, so the group size follows the array and is not hard-coded.

Beyond this file, the header needs the include for the binding, the `BindControls` declaration and the `fields_` member. `TDagUit` gets the same conversion. Its printer-to-clipboard fallback has to be applied to `choices_.Target` before `Load`, since the target button is no longer set directly.

A test should round-trip choices through the dialog. It should restore every value of each enum and check that the matching button is checked and that `Choices()` returns the same value. It should toggle each checkbox independently to catch a miswired member, and put text through the edits to confirm the model-text conversion both ways. It should also check that a checkbox disabled by `enabled_` still reports its checked state.